Auction searches by keyword garble accented or other non-ASCII words on sites whose pages use a charset other than the one the encoder assumes, so those searches return wrong results or none. Keywords should be percent-encoded in each site's own charset.

The doc comment on SearchAddress says the keywords are percent-encoded with SearchOperator standing in for blanks. It says nothing about which byte encoding is used. The film search code now calls EncodeKeywords with a "+" separator and site_.searchCharset, so the encoder seems able to take a target charset. The auction search address probably ought to pass the site's charset the same way, and the comment has to state that contract so callers and tests know it. I am only changing the comment in this header. The implementation of SearchAddress, and where the auction site's charset comes from (probably AuctionParameters or the site file), still need a look.

Edge cases matter here. Plain ASCII keywords must come out exactly as before. Blanks still become SearchOperator and not "+". Keywords holding "-" or "+" still appear again after SearchAdvOpt2 in the same encoded form. An empty or unknown charset needs a defined fallback, and characters the charset cannot hold need defined handling. A test should build an address for an accented keyword under a Latin-1 site and a UTF-8 site and check the exact percent-escapes. It should also check that "%EBAY%" is still replaced with webRoot.